A secured HART-IP session is only possible over TCP today. Configuring the server with client key slots while listening on UDP is rejected with "secured HART-IP runs on TCP", and the client refuses a PSK over UDP in the same way. Many HART-IP masters and field tools talk UDP, so a secured deployment forces them onto TCP or back to plain text. The server should accept secured sessions over UDP, protected by DTLS with the same pre-shared keys. Clients should reach it with a `hartips+udp://` URI, and refusal messages should point UDP users to the right scheme.

Today `Check` throws when `options.security.slots` is set and the protocol is UDP. The `UdpListener` is a single socket with a map from master endpoint to an `Entry` holding a `ServerSession` and its inactivity timer. `Answer(size)` parses the first message of each datagram, sends any reply with `send_to`, erases the entry on close, and re-arms the timer. The receive buffer is sized to `hartip::kMaxMessageBytes`. No datagram is ever anything but plain HART-IP. On TCP the session already signals `start_tls` once a secured initiate is answered, so the policy is in place and the transport is what is missing.

I want to mirror the TCP flow. The plain-text initiate is answered as now. When the answer carries `start_tls`, the entry gets a `dtls::Channel` built from a `dtls::ServerContext` over the same key slots, keyed by the master's address and port. From then on, every datagram from that endpoint goes to the channel, and one that is not a DTLS record is dropped rather than parsed as plain text. I considered a second socket or port for DTLS, but keeping the same socket and endpoint key matches how the client works: it sets `udp_peer` from the initiate answer and only then runs `DtlsHandshake` toward that peer. It also keeps a single sessions map.

Dispatch splits into `AnswerPlain` and `AnswerSecured`. In the secured path I note whether the channel was handshaking before feeding the datagram in. If the handshake has just finished, I call `session.Secured(channel.Client(slots))`, which returns the client, or nobody if the key is wrong. I then read every decrypted message the channel yields, answer each through the session, and send each reply back through the channel. This stops on close, and does not begin when the session is no longer open. If the channel is neither handshaking nor established, the entry ends too. Otherwise I flush the written records in one datagram and re-arm the timer.

Timers need care. A master that opens a handshake and goes quiet must not hold its entry for a full inactivity timer. While the channel is still handshaking, the timer uses `options.initiate_timeout`. When that expires, the session is told `Secured(nullptr)` rather than `TimedOut()`, so it probably records a failed secured initiate. Every end of a secured entry, whether by timeout, close, a failed channel or `Shutdown`, should call `Close()` on the channel and flush, so the master receives the close alert. `Shutdown` now walks the map before clearing it. The receive buffer grows to `dtls::kLargestDatagram`, because records with handshake flights can exceed a plain message.

The removed UDP/PSK refusal on the client side and the new `hartips+udp://` scheme belong to the same feature. `SessionRefusal` takes a `udp` flag so its hint names the UDP scheme. One edge case is a datagram from a known endpoint that arrives after the entry has moved to DTLS: it goes only to the channel. Another is a master that reconnects from the same port after its entry was erased: it starts fresh in plain text.

Tests should run the client against the server over DTLS with the right key, a wrong key, and a read-only client, and check the audit log's records. A relay that drops one handshake datagram should show that retransmission recovers. A short handshake limit should show that a stalled master is dropped. A wrong key should leave the client giving up after the reply timeout times its tries.